The fast Huffman decoding loop is slower than it should be on literal-heavy input. Each trip through the loop refills the bit buffer before it looks up the next symbol, so the refill sits on the path from one decoded symbol to the next. A hand-unrolled run of up to three literals only partly hides this. I want higher literal throughput from this loop. Output must stay byte-identical, and the same input and output limits must still be honoured.

Today the loop is a do-while. At the top it calls RefillFrom, which leaves 56 bits or more, and then looks up `e` in `literal_length`. If the entry is a literal, it decodes up to three literals in a nested unroll and then continues to the `in <= in_limit && out <= out_limit` check. Otherwise it handles end-of-block or error, or decodes a length and distance and calls CopyMatchWide. Each iteration therefore runs refill, then lookup, then consume. For literals, the next lookup cannot start until the refill has finished. The unroll saves only two of every three refills and adds nested code.

I want to reorder the work so the lookup of the next symbol never waits on a refill. I will refill and look up once before the loop and turn it into a `for (;;)` that starts with `e` already known. After a literal is consumed at least 41 bits remain, which is plenty for a literal/length code of up to 15 bits. So I can look up the next entry straight away and only then check the limits and refill. RefillFrom only adds bits above the ones already held, so the entry I looked up stays valid after the refill. That leaves a short dependency chain from one literal to the next: lookup, shift, lookup. With that, the three-literal unroll is no longer needed, and I drop it. The match path ends the other way round: check the limits, break if past them, then refill and look up. Once the refill is out of the way a single literal per iteration should be enough, and the code is simpler than a deeper unroll.

Exits are the delicate part. On a break, `e` may hold an entry that was looked up but not used. That is harmless, because only `in`, `bitbuf` and `bitcount` are saved, and nothing has been consumed for that entry. The limit checks are still `in > in_limit || out > out_limit`, so the slow path takes over at the same boundaries as before. The end-of-block and error branches need a look to make sure they still leave the loop properly now that it has no condition. Tests should decode literal-only streams, streams with mixed matches, and streams whose end lands near `in_limit` or `out_limit`, and compare the output byte for byte. A benchmark on literal-heavy data should show whether the change pays off.